Every vertex bind in the D3D9 backend calls SetStreamSource on the device right away. This happens for array binds, buffer binds, and for each stream moved when the common ring grows. A bind that is never drawn, or a rebind of exactly what the device already has, still costs a device call. The same is true when a stream that only changed offset inside the ring is rebound. Binding should be cheap. The device should get a stream only when a draw uses it, and only if the stream differs from what it last got. The tests should pin this down.

Right now d3dBindVertexArray and d3dBindVertexBuffer fill the StreamRecord in bf_asr and then call SetStreamSource straight away. GrowRing does the same for every stream whose data it copies into the new buffer. Per-bind device traffic therefore scales with binds, not with draws. The existing test confirms it: after the ring grows, it expects three SetStreamSource calls for two binds. The benchmark even measures "raw lock + memcpy + stream" as the bind's fixed cost. A bind followed by an unbind without a draw still reaches the device, and so does binding the same buffer and offset twice.

I want binding to only record. Each bind marks its stream in a pending bitmask, bf_ulStreamsPending. I'll also keep a mirror, bf_ass, of what the device was last given for each stream: buffer, offset and stride. At draw time, PrepareDeclaration already runs on every draw. On both of its paths, the early return when the mask is unchanged and the path that sets a new declaration, it will call d3dApplyStreams. That function walks the pending bits, skips streams outside _gfx_uqCurrentVertexProgramInputMask, and skips streams whose record equals the mirror. It sets the rest. Streams outside the mask are simply dropped from pending, which is fine because a stream leaves the mask only through an unbind.

I could have compared against the mirror inside the bind itself. That would not help the bind-then-unbind case, and it would not collapse several binds before one draw into a single call, so recording and applying at draw time is better. Every direct SetStreamSource must go through one helper, d3dSetStream, so the mirror stays truthful and any pending bit for that stream is cleared. That covers BindDummy, the software-processing dummy streams in PrepareDeclaration, d3dReleaseBuffers setting streams to null, and d3dReleaseStaticVertexBuffer. If the mirror drifted, a later rebind of an "equal" record would skip a set the device actually needs.

Edge cases. In d3dReleaseStaticVertexBuffer, when the device is unusable we cannot set the dummy stream. The mirror would then still point at a buffer about to be released. If a new buffer later lands at the same address, the comparison could wrongly match, so I reset that StreamSet whenever it holds the released pvb. For the ring, the old common buffer may be released when the ring grows. The pending record now points at the grown buffer, and the mirror differs, so the draw sets the stream. Under software processing, a stream that drops out of the mask still gets the dummy. That goes through d3dSetStream and now counts in the same call total as the real streams.

The benchmark comments need updating. Its "with the stream set by both" comparison no longer means anything, since a bind sets no stream, so I'll remove it and note that the stream's cost now sits in the draw path's figure.

The tests need to show all of this. For the growing ring: no SetStreamSource calls after the binds, then exactly two after the draw, with correct pixels. That proves stream 0 moved into the grown buffer and was not left on the dead one. For the later growth: I'll count the ring's locks instead of stream sets, then draw and expect two calls under software processing (stream 0 plus the dummy for stream 1) and one otherwise. A new test binds a static buffer and unbinds it, expecting no call. It then binds and draws for one call, rebinds the same buffer and draws for no further call, and binds at offset 16 for one more call, since a different offset is a different stream.